Several window-level UI test suites that talk to the simulated device over TCP each repeat the same setup. Each one owns a SimDevice, selects "Ethernet TCP Port", fills in 127.0.0.1, the device's listening port and the "Quartermaster" password, and stores the comm settings. Several also repeat the same county-of-licence and network-address setup, and the audio tests carry their own hand-written WAV writer. This duplication is tedious to maintain and easy to get out of step. Each suite should state only what is special about it and share the common "reach the device" setup and helpers.

In the audio window tests, `AudioWindow` derives from `WindowTest`, holds its own `simdevice::SimDevice device`, and in `SetUp` drives the main page by hand. It loads the "Ethernet TCP Port" comm device, sets `edit_comm_ip` to 127.0.0.1, sets `spin_comm_tcp_port` to `device.listen_tcp()`, sets `edit_comm_password` to "Quartermaster", then calls `store_comm_settings()`. The same five steps and the same member appear word for word in the device-pages, endec round-trip, transfer, config-pages and IP-device fixtures. The file also has a local `write_wav` that builds a 3-second, 8 kHz, 8-bit mono silent RIFF file.

I'll put the shared part in a `DeviceWindowTest` fixture in its own header. It owns the `SimDevice` and provides `reach_device()` to perform the comm-page steps. I'm making that an explicit call rather than doing it inside `DeviceWindowTest::SetUp`, because the order matters. `AudioWindow` sets `board.main_version` on the model first, and the endec and config fixtures change the working config and refresh or fill pages before the comm settings are stored. An automatic call would take that ordering away from each suite.

The WAV writer moves to a support header as `testsupport::write_wav(path, seconds)`. Both audio tests call it with 3, and I'll keep a comment saying it writes 8 kHz 8-bit mono silence so the reader still knows the format. The shared writer has to produce the same header and the 0x80 silence bytes as the local one, or the conversion and upload progress in `ConvertedWavUploadsWithItsProgress` could change. The county and network block repeated in the transfer, config and IP-device suites becomes `testsupport::make_uploadable`. The endec suite's findChild-and-throw lookup becomes a shared `dialog_widget`, and its `later` helper goes away, probably into the fixture. I need to check that nothing left in those files still uses helpers I drop, such as a `QTimer` include or the `ip()` helper.

No new behaviour is intended, so the existing tests are the check. Every suite that now calls `reach_device()` should still connect and run its commands against the simulated device. The audio upload should still show its progress panel, and the CAP panel test should still convert its WAV and send the alert.